The custom game list's map pictures are uploaded and freed with raw GL calls inside the shell code. The same is true elsewhere: the tutorial projects points and draws pointer lines itself, and app and resources set GL state directly. The shell should not need GL headers. The texture upload and release for these pictures should move into the render layer behind a small interface. The pictures should keep looking exactly as they do now: sharp at 1:1 in the preview and averaged by mipmaps when drawn small beside the rows.

Right now `upload` in the custom pictures file generates a texture name and returns 0 if GL gives none. It binds the texture and sets unpack alignment to 1. It sets linear-mipmap-linear minification, nearest magnification, clamp-to-edge wrapping and `GL_GENERATE_MIPMAP`, then uploads RGBA8 and puts the alignment back to 4. `releaseCustomPictures` deletes each nonzero name. Both need `<GL/gl.h>` and `<GL/glext.h>`, and that is what ties the shell to GL.

I'll move that exact sequence into the render file that already draws these pictures with `drawFlatPicture`. It will take plain width, height and a byte pointer rather than `MapPicture`, so render doesn't depend on shell types. That file already includes `<GL/gl.h>`, so it gains `<GL/glext.h>` for `GL_GENERATE_MIPMAP` and `GL_CLAMP_TO_EDGE`. The delete helper absorbs the zero check, so the caller's loop just hands over every entry. I keep the `GLuint` copy before `glDeleteTextures`, since the cache stores `uint32_t` and the interface uses `unsigned`. The header gains both declarations, with a comment on the 0 return.

The behaviour must not change. The filters, the restoring of alignment to 4, and returning 0 on a failed name without touching GL further all stay the same. Releasing a list that holds zeros must stay harmless. A test should check that the upload leaves unpack alignment at 4, that the texture has mipmap minification and nearest magnification, and that deleting 0 makes no GL call. The other shell files still need the view and overlay helpers they now include from render.